The test helper that builds the oversized small explosion is wordier than it needs to be. It keeps a separate constant opening tag and a separate accumulator just to splice 50,000 extra pieces in. I want it shorter and easier to read, with its comment trimmed, while producing exactly the same crowded input for the tests.

Today crowdedExplosion keeps a const head holding the opening tag of Explosion_small and builds a separate pieces string of 50,000 EXPL elements. It then hands replaced(head, head + pieces) to the explosions text. I can drop the second variable by making head mutable and appending the pieces to it directly. The search text is then whatever comes before the first "<EXPL". The opening tag itself contains no "<EXPL", so find lands exactly at its end, and substr gives back the original tag. The result is the same search and the same replacement as before. If the loop ever ran zero times, find would return npos and substr would yield the whole string, which still matches the old behaviour.

The comment on floodedControllers can shrink to one line, though that line no longer says the damaged mappings come after the long one. Nothing about what the helper returns changes, so the tests that use it should not need to change. A run of the suite should confirm that the crowded explosion still carries its own two pieces after the 50,000 inserted ones.